Every benchmark program carries its own identical copy of the reporter that records per-iteration real time and of the results map it fills. Keeping those copies in step is tedious and error-prone. The code should live in one shared place that all the benchmarks use.

Right now this benchmark, and at least four others, each define an anonymous-namespace `results` map and a `Collector` class. The class derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For iteration runs it stores `GetAdjustedRealTime()` under `benchmark_name()`, then forwards to the console reporter. The copies are word for word the same, except that one lacks the "real time per iteration in ns" comment. So any change to how results are gathered has to be made in five places.

I'll move the map and the class into a shared header, `collector.h`, under a `benchsupport` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That keeps the unqualified names `Collector` and `results` working, so the rest of each file probably needs no edits.

A few things still need a look. The header must include the benchmark library itself. `results` must be defined so that each executable gets exactly one copy, for example as an inline variable. The build must also find the header.

Behaviour should not change. A test should confirm that each benchmark still reports the same results and ratios after the move.